When a user forgets their account, the rows are deleted from the local SQLite store, but the old contents can still be on disk. Deleted data may remain in the free space of pages, in free pages, or as earlier page versions in the write-ahead log. Forgetting the account should leave none of that data in the database file or beside it.

Today prepareConnection puts every handle in WAL mode with synchronous NORMAL. A delete only marks space as free, and the -wal file keeps earlier versions of every page written since the last checkpoint. So after forgetAccount clears the store, the user's data can probably still be read from the file and its log. I am fixing both sources. First, I turn on secure_delete in prepareConnection so every handle zeroes what it deletes or overwrites. Second, I add a Database::checkpoint that runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode, which moves the log into the file and empties it. I take this route instead of relying on automatic checkpoints, which neither truncate the log nor run on demand.

The checkpoint calls checkThread. It refuses to run inside a write transaction (inWrite_) and reports why through the error string, because checkpointing mid-write makes no sense. A reader holding an older snapshot can stop it from finishing within the busy timeout. In that case it returns false with sqlite3_errmsg. Account::forgetAccount opens a database last and calls checkpoint, logging any failure or db::Error. A test should check that deleted content is absent from the file after the checkpoint, that the -wal file is empty, and that calling it inside a write transaction fails.